The tool cannot read its input from standard input or from a pipe. Running `info`, `dump`, `convert`, `create` or `probe` with `-`, or with a FIFO or process substitution, fails, because the plug-in reads these inputs as files: it seeks in them and may read them more than once. Users want to pipe data in, for example straight out of a decompressor, and get the same result as with a regular file. Long streamed inputs should show how much has been read when progress is on. An interrupt should stop the read cleanly. Nothing temporary should be left behind.

Today `RunCommand` hands `args.file`, or each of `args.probeFiles`, straight to `RunInfo`, `RunDump`, `RunConvert`, `RunCreate` and `RunProbe`. The plug-in then treats the string as a path it can open, seek in and read again. That is fine for a regular file. It breaks for `-`, which is not a path at all, and for a FIFO, character device or socket, where a seek fails and a second read finds the data already consumed. `RefuseSameFile` has the same blind spot. It runs `fs::equivalent` and a lexical comparison on whatever it is given, so a `-` is compared as if it named a file called "-".

Teaching the plug-in to stream is not an option, because its access pattern is what it is. So I'll turn any stream into a real file before the plug-in sees it. I'll add an `InputFile` class next to `RefuseSameFile`, since both are about what a command-line argument names. Its `IsStream` test treats `-` as standard input. For any other argument it asks `fs::status` whether the type is fifo, character or socket. When that status call fails, the argument stays as it is, so the plug-in's own "not found" error still reaches the user unchanged. A stream is copied in 1 MiB blocks into a temporary file under `fs::temp_directory_path()`, managed by a `hostbase::CAtomicFile` that the object owns. `Path()` then returns that file, and the copy goes away with the object. Any other argument passes through untouched, so regular files cost nothing extra.

There are several edge cases to handle. On Windows, stdin has to be switched to binary with `_setmode`, or line endings would corrupt the data. A named stream is opened with `fopen` in "rb" mode and closed through a `unique_ptr` deleter on every path. A short `fwrite` becomes a "disk full?" error. `ferror` on the source after the loop catches a failed read. The `fclose` of the copy is checked, because buffered data can still fail to reach disk there. After each block I check `InterruptGuard::Flag()`, so Ctrl-C during a long pipe stops with a clear message. When `progress` is on, the count in MB is redrawn with `\r` at most every 100 ms, and the line is cleared afterwards so later output starts clean.

`RefuseSameFile` must return early when either side is `-`. The check in `RunCommand` has to be given `args.file`, not `input.Path()`. Otherwise it would compare the temporary copy against OUT and miss a real clash between the arguments the user typed. I still need to look at whether `RunConvert` or `RunCreate` already call `RefuseSameFile` internally. If they do, that call would now see the spool path instead of the user's argument.

In `RunCommand`, `probe` keeps a vector of `unique_ptr<InputFile>`, so every spool stays alive until `RunProbe` returns. The other commands build one `InputFile` before dispatching. `progress` comes from `args.options.ShowProgress()`.

Tests should pin down the following. Piping a file into `info -` and `dump -` gives the same output as naming the file directly. A FIFO argument works the same way. `convert` and `create` with `-` as input are not refused as "same file", while two real spellings of one file still are. The temporary copy is gone after the command finishes, including after an error. A regular file's path reaches the plug-in unchanged.